When I save over a calculation file, Ombrel has no way to tell whether that file changed on disk since this window opened or last saved it. Another Ombrel, or anything else, may have rewritten it, and my save silently throws that work away. The generic "replace this file?" prompt from the save dialog does not help, because it cannot say whether the file is the one I had. The window should record what the file looked like when it was read or written, and warn before replacing a file whose content has changed since then.

Today `openCalcFile` checks the path, opens the file and runs `ReadCalcFile` with a `pread`-based reader. It hands back the parsed contents and nothing about the file itself. `SaveCalcFile` streams the writer's pieces out and reports only saved, stopped or an error. The window therefore keeps no record of the file it read or wrote, so there is nothing to compare against when it later asks whether the file on disk is still that one. I want both paths to produce a fingerprint: size, modification time and a content hash. `SaveOutcome` gets a `written` field for it, and `OpenCalcFile` takes an optional `FileFingerprint*` that defaults to null, so existing callers are untouched.

On open, the hash has to come from the same file that was parsed. Re-opening the path afterwards could hash a file that replaced it in the meantime. So I hash the already-open handle with `pread` in a separate `hashOpenFile`, on a `std::jthread`, while `ReadCalcFile` runs. One option is to feed the parser's reads into the hash, but `readAt` takes offsets and the parser may not read every byte exactly once in order. A second pass over the handle is simpler and avoids that, and running it in parallel keeps most of the extra cost off the open time. A benchmark variant that opens with the fingerprint requested should measure what the hashing actually costs.

Edge cases. If the read fails or is rejected, I request stop so the hasher quits between 1 MiB blocks, then join before the lambda's captured references go out of scope. A `pread` that returns 0 before `size` bytes means the file shrank, and I accept the hash so far. A negative return gives no hash. If the contents parsed fine but no hash came back, I reject the open with `file.errorString()` rather than record a fingerprint I cannot trust. The modification time comes from the open `file`, not from a fresh stat of the path. The hasher runs only when `read` is given.

On save, I add each piece to a `ContentHash` as it is handed to the stream. After a successful save I stat the path for size and mtime. If another save replaced the file in between, the size and time are the newcomer's but the hash is still ours, so a later comparison will see a mismatch instead of a false match. That is the right way to fail.

The window side changes too. Save asks its own replace question, so `AskSaveFileName` no longer confirms overwriting. Open claims and locks the file, and notes the fingerprint through `workFile_`. Tests should check that the save dialog no longer asks to confirm overwriting and that replacing a file now costs one extra answered question. They should also check that the lock file sits beside the work file and that the fingerprint of a file just saved matches its contents when it is opened again.